Right after a navigation, or after a read's document is replaced, the lookup code asks the browser for an isolated world the moment it finds none recorded for the frame. The browser already makes the library's world in every new document and announces it a moment after the commit. So asking early costs an extra command and leaves a second, redundant world behind. A goto should send the navigation and its load checks only, whether same-site, cross-site, with frames, a data URL or about:blank. A lookup should wait for the announced world and ask for one only when it plainly is not coming.

Today `lookup_world` returns the recorded world if there is one and otherwise sends `Page.createIsolatedWorld` straight away. The only waiting happens in `evaluate_in_world`. After an evaluation fails because the document was replaced, it subscribes to `Runtime.executionContextCreated` lazily, forgets the old world, and waits up to `kWorldRetryPause` (50 ms) for an announcement before looping back into `lookup_world`. Every other path asks at once. That includes the first lookup after a goto, made while the new document has committed but its renderer has not yet announced its contexts. That ask is wasted, because the browser will announce its own copy of the world a moment later, and it leaves two worlds in the frame.

A flat pause in only one caller is the wrong shape. The evidence that a world is coming is the frame's page world. The browser creates the lookup world right behind it, usually within a millisecond and up to about 60 ms apart under heavy load. So once `page.execution_context(frame_id)` reports a page world, I allow a short bound, `kWorldAfterPageWorld` (150 ms), and after that I assume the browser did not take the client's script and ask.

Before any page world shows, the main frame has probably just committed. Its contexts arrive once the renderer sets it up, which can take up to half a second for a new renderer on a loaded machine. Nothing can run in that document before then, so waiting costs nothing, and I bound it at `kDocumentContextsWait` (one second). A non-main frame with no contexts might have been removed or moved to another renderer, so it gets only the short bound.

I move the wait into `lookup_world` itself, after the first record check and before the command, so every caller benefits. `evaluate_in_world` then just forgets the dead world and loops, and the wait now happens inside `lookup_world`. The wait subscribes to context created, destroyed and cleared events plus `Inspector.targetCrashed` before reading the record. The page's record follows each event before the event reaches a stream, so nothing slips between subscribing and reading. Within the loop I re-read `execution_context` on each wake. When the page world changes, I reset `due`: a new page world starts a fresh 150 ms window, and losing it falls back to the deadline measured from the start.

Edge cases to get right:
- A crash ends the wait at once through `page.crashed()`.
- A closed stream, where `next()` yields nothing, ends the wait at once.
- A timer firing ends the wait.
- After any return, `lookup_world` checks the record once more and only then asks.
- The caller's own deadline still bounds the whole evaluation.

Tests need a fake tab that models the real sequence. Contexts are cleared, then the commit comes, then later the page world, then the lookup world. The existing `navigated` helper must also announce a page world, or lookups there would sit out the one-second no-context wait. The repeated-replacement test should make `Page.createIsolatedWorld` answer with a usable id rather than hold. That way a premature ask would actually be used and show up as a failure, instead of being masked by a request that never answers. A helper that gives an eager client about 20 ms to send the command makes the check meaningful. A live navigation test should watch the commands on the page session across same-site, cross-site, frames, data URL and about:blank gotos, and assert that no world is asked for.